The insert pop-up menu shared by the line/arrow and shape tool buttons sometimes lists the wrong tools. Both buttons sit in the same row of the tool bar, so when the menu is opened from somewhere other than a mouse press on a button, it falls back to the line items even under the shape button. Opening the shape button's menu from the keyboard is one such case. The menu should list the items of the button it opens under, judged by column as well as row. A point under neither button should leave the items as they were.

Right now the aboutToShow handler on pmInsert checks whether tbLineArrow or tbShape is down and calls its click handler. Otherwise it passes only the pointer's y to pmInsertPopup. That function walks the line button first and picks the first button whose top to top+height+4 band contains that y. Because the two buttons share a row, the line button always wins on y alone, and the shape items can only appear through the isDown path. A menu opened from the keyboard probably doesn't have the button down, so it drops to the cursor position, which may be nowhere near the button.

I'll change pmInsertPopup to take a full screen point and test it against a rectangle per button: the button's global top-left, its width, and its height plus 5. QRect::contains is inclusive, so the vertical reach stays what the old band allowed. Hidden buttons are skipped, and a point under neither leaves the current items alone. A separate insertPopupPoint works out where the menu opens. It returns the bottom-left corner of the visible button that is down, then of the visible button that has focus, and the cursor position otherwise. Keeping the point as the single input seems cleaner than adding more special cases to the handler, since QToolButton opens its menu under its bottom-left corner anyway. The header declaration changes to match.

The test should place both buttons in one row, with shape to the right. It should then call pmInsertPopup at a sequence of points: under shape's left corner, under line's rightmost column, and under shape's right edge. It should also try inside the line button, to the right of both, and well below the shape button. The last two must keep whatever the previous step left, which is the line items. It should also open the menu with Space on each focused button and check that the items follow that button.